Screen readers and keyboard users get poor information in the guide window. The title label is not tied to the text box, so the guide text is announced without its title. Picture buttons across the program have no accessible names. The guide window should read sensibly with assistive tools, and picture buttons should be named where a name fits.

In TfrmGuida, lblTitolo sits above txtGuida but is not its buddy, so assistive tools announce the plain text box without the title that describes it. Setting txtGuida as the label's buddy fixes that. The same window builds imgPDF as a PictureButton. The PictureButton constructor is changing across the project to take an accessible name between the image path and the size. Other windows now pass text there, such as "Annulla" or "Codici Dewey", instead of calling setText afterwards. So this call has to be updated or it will not compile.

For imgPDF I pass an empty name, as the splash and info windows do for their link pictures. The picture sits next to lnkWeb, whose text "Visualizza guida in formato PDF" already says what it does. Naming both would probably make a screen reader say the same thing twice. A test should check that lblTitolo's buddy is txtGuida. It should also check that imgPDF's accessibleName is empty and that the window still builds and lays out at its fixed positions.